When writing an image PDF over a path that already exists, a failed write currently leaves no file behind, so the user's previous file is lost. A failed WriteImagePdf or a PdfImageDocument from CreateFile that never closes successfully should instead leave any existing file exactly as it was, and still leave nothing new behind.

The header promises that WriteImagePdf replaces an existing file and that on failure "no file is left". PdfImageDocument::CreateFile likewise says the file is removed unless Close() succeeds. Read literally, that means a failed export over an existing path deletes the user's earlier file, which is worse than doing nothing. I want the contract to be that a failure leaves nothing new behind and leaves an existing file untouched. That probably means writing to a temporary file beside the target and renaming it over the target only when the write finishes, or when Close() succeeds. Removing the target early and writing it directly would not meet the new contract.

The implementation still needs a look to see how it opens the file today. Whatever it does, the behaviour has to match the revised comments. A temporary file should sit in the same directory so the rename does not cross filesystems. A document destroyed without Close(), or whose Close() fails, must delete the temporary file and leave the original in place. Tests should fail a write over an existing file and check that its bytes are unchanged and no stray file remains. They should do the same for a document abandoned before Close(). They should also confirm that a successful write still replaces the old file.